The main window offers no way to reach magnetic calibration. There is a node calibration entry in the menus, but choosing it does nothing. At startup the application also never shows the calibration notice, even when the "MagneticCalibration/NOTICE" setting asks for it. Users should be able to open the notice straight on its magnetic calibration page from that action. It should appear on its first page at launch when configured, and it should target the actor currently selected in the operations dock, so sensors can be calibrated before capture.

Today the main window header declares slots such as onSetOperations and onStartStandarding, but none for calibration. startUp ends after adding the NoDevicePackage placeholder actor, and nodeCalibrationAction has no connection. I'll add a public slot onMagneticCalibration and connect the action to it in connectComponents. I'll also add two private helpers. showCalibrationNoticeAtStart runs at the end of startUp and returns early unless CalibrationNoticeDialog::noticeAtStart() says yes. openCalibrationNotice builds the dialog with this window and actorOperationsDock and shows it, and both entry points share it.

For the menu path, I set the steps tab widget to index 2, enable the previous button and disable the next button, since that page is the last step. Both paths pass actorOperationsDock's currentActorId and currentActorName to the magnetic dialog. When only the placeholder actor exists, what that dialog does with it still needs a look. A forward declaration of CalibrationNoticeDialog is enough in the header; the source includes the full headers plus QPushButton and QTabWidget. Tests should pin down that startup opens the notice only when the setting is on, and that the action lands on page 2 with the button states above.